The gateway tests can only reach the administration pages the way a browser or curl would, always from the one loopback address. That is not enough for what we now need to check. We want to send a request exactly as written, byte for byte, including odd separators such as a tab or a stray CR in the target. We also want to send it from a chosen local address, so that refusals counted against one client can be told apart from another's. Tests need to see whatever the gateway answers, or a readable reason when nothing could be sent or received.

Today the test header sets up accounts with AddWebAccount and provides the WebGatewayTest fixture, and the header comment says the pages are exercised in a browser and with curl. Both of those build a well-formed request and connect from 127.0.0.1. The gateway now counts refused logins per client address, and a login that passes clears that address's count. Its request-line parsing also ends a word at any character at or below a blank, not only at a space. Testing either behaviour needs two things: full control over the bytes on the wire, and over the source address.

So I'm adding a small free function beside AddWebAccount. It opens a plain TCP socket and binds it to the given local address; any 127.x address works on Linux without extra setup. It then connects to 127.0.0.1 on the gateway's port, sends the request in one call, and collects whatever comes back. Reading stops when the gateway closes the connection or when the caller's wait runs out. I set a 100 ms receive timeout so the loop comes back often to check the deadline, and EAGAIN or EWOULDBLOCK just means keep waiting. I use MSG_NOSIGNAL so that a gateway which hangs up early cannot kill the test process with SIGPIPE, and SOCK_CLOEXEC so the socket does not leak into children. I considered driving curl with --interface, but curl would clean up a hand-made target and hide raw failures. Failures come back as a short text in parentheses, such as "(bind: errno)", instead of failing an assertion inside the helper. A test that compares the answer will then print why it failed, and an empty string still means nothing arrived.

With this in place, tests can probably check several things. A request line with a tab or CR inside the target should get a sane answer. Refusals from one address should raise that address's count but not another's. A successful login from one address should clear its own count and the overall total, but not another address's count.